Building the report re-sorts the whole opponent table three times, once each for the most-played list, the balance ranking and the margin ranking, moving every record each time. Yet those sections only show the first 30 records of one order and the first and last 20 of the other two. For players with many opponents this is wasted work, and it leaves the table's position order changed behind the report's back. The sections, and the per-opponent summary file written in games order, should come out exactly as they do now, including how ties fall, without reordering the table.

Right now writeSections calls sortOpponents with the games comparison, then writeMostPlayedList reads records 0 to 29 and writeOpponentSummaryTable walks the table front to back. Then it sorts by balance and by margin, and writeRanking reads the first 20 records and the last 20 backwards. opponentGoesBefore already answers "where would a come relative to b after sorting by the rows up to kind", with ties falling to earlier rows and then to position. So any record's place in each order can be decided without moving anything. The rivals code already does a bounded insertion selection over the table in addFirst, and that is exactly what the lists need.

I'll lift that selection into the order module as pickOpponents, so the rivals code and the page writers share it, and move the assert bounding wanted to MOST_PLAYED_COLUMN_ROWS * 2 along with it. One pass with a chosen array of at most 30 entries costs about n times wanted comparisons. That beats three full sorts when the lists are this short. With fromEnd, the comparison is flipped, so equal records come out latest-position first. That matches reading a stably sorted table backwards, which is what the worst column did. When the table holds fewer records than wanted, the count returned is smaller and the loops stop there.

The summary file needs every record in games order, so selection doesn't fit there. The radix path already builds an ordered item array before handing it to reorderOpponents. I'll split that into keyOrder and have orderOpponentsByGames return the items instead of applying them. writeOpponentSummaryTable then takes that pointer and indexes through the low 32 bits, or walks positions directly when given NULL. When keyOrder fails (out of scratch memory, or keys spanning more than 32 bits), or when there are fewer than two records, I fall back to sorting in place and return NULL. Sorting by games in place keeps ties in first-met order, so the later balance and margin picks, which break ties by games and then position, still agree. writeMostPlayedList has to run before that call, because it reads positions that haven't moved. The items live in the sort's scratch memory, so the file must be written before anything else sorts.

Tests should check that pickOpponents gives the same first and last records as a full stable sort, for each kind, including ties and tables shorter than wanted. They should also check the summary table through an order array and through NULL; the existing tests need NULL passed in. It is probably worth pinning the fallback path too, where memory fails and the table ends up sorted by games.